The write-skip simulation tests no longer match the programmer. The blank-check request they send by its number has moved, so the automatic write and the traffic-counting test probably issue the wrong request. The test for a chip that is not blank where the file is blank also assumes every chip can only program 1 to 0 and so fails at that address. The PIC16F84A erases each word as it programs it, so for it the write should succeed and the word should end blank. The tests should hold for every family again.

Today `Skip::Auto()` runs a blank check by calling `Operation(8, 0, kWords)` before the write request 5. `SkippedWordsCostNoTrafficAfterTheBlankCheck` does the same with `Operation(8, 0, words)` before it resets the access counter. The timing benchmark elsewhere now sends request 9 where it sent 8, next to 5 and 6 for the write and verify. So the request numbering has shifted, probably because a new request took slot 8. Changing one magic number for another would break again the next time the table moves. I'll use the named blank-check request constant in both places so these tests follow the real value. I'll leave 5 alone in this file because that request keeps its number.

The other need is in `ChipNotBlankWhereTheFileIsBlankFailsAtThatAddress`. It sets cell 0x80 to `f.data` and expects request 5 to return 3, with a verify error logged at 0x80 and none at 0x81. That holds only for chips that program 1 to 0 alone. The PIC16F84A (record typecode 4) erases each word as it programs it, so the write succeeds. For that family I'll expect `Operation(5, 0, kWords)` to return 0. I'll then reach the simulated `PicChip` through `SocketChip()` with a `dynamic_cast` and check that `Program(0x80)` equals `f.blank`, and go on to the next family. The other families keep their present expectations.

The comment above the test needs rewording. It should say the failure belongs to chips that program only 1 to 0, and that the PIC ends blank there. The tests should pin down two things: the blank check is reached through its current request code, and each family ends in the right state at 0x80.